The convert command writes every file at the level it was mastered at, and it ignores the ReplayGain values the file's tags state. Converting a mixed set of files, or a whole album, therefore gives outputs whose loudness jumps from one file to the next. Users want an opt-in way to level each file by its track gain or its album gain when converting. Album should fall back to track, and the stated peak should be kept within full scale. The default behaviour should stay unchanged.

Today the convert command's parseOptions reads -j and the vector choice into the options `o` and --no-gapless into the shared settings `s`, but it has no ReplayGain option, so convertFile decodes without any level adjustment. The tag readers now collect ReplayGain values from APE items, from relative-volume data and from the Xing encoder extension, and TagText resolves them in that order. The play command is getting --replaygain track|album through a shared readReplayGainOption, and the decoder takes the mode through OrvaneDecodeSetReplayGain. Convert should accept the same option with the same meaning, so I reuse that helper rather than parsing the word here. The helper returns false when the option isn't present, and it sets ok to false after printing a usage message when the value is bad. I chain it as one more empty else-if, beside readVectorOption, storing into s.replayGain. The scaling itself belongs to the library, which holds the gain down by the file's peak. Convert only has to pass the mode along when it is nonzero.

The usage string and printDetails need the option added. I word the help to match play's: album falls back to track, peak held within full scale, off by default. A test should pin down that a bad value such as "loud" fails with the message, that omitting the option leaves the output unchanged, and that album without album tags uses the track gain.